Photos that arrive as HEIC often come out with none of their metadata: no owner, no title, no GPS, as if the camera had written nothing. Photos from other formats the program reads (PNG, WebP, TIFF) also need to carry their EXIF, XMP and IPTC into the output, and the location setting must still work for them. A TIFF's own strip layout must not be copied, and neither must a Photoshop thumbnail, texts an encoder left in a PNG, or an editor's huge XMP history that a JPEG cannot hold. Users expect their settings to apply whatever format the photo came in.

Today `ReadPhoto` opens the source with Exiv2's `ImageFactory`, reads the metadata, rejects XMP packets over `kMaxSourceXmp`, and returns the EXIF, XMP, IPTC and comment as Exiv2 found them. For JPEG this is enough. Exiv2 can open HEIF files, but for many of them, libheif's output among them, it misses the EXIF and XMP items. `ReadPhoto` then returns empty data without any error, and the output silently loses the artist, the title and the GPS. It would also ignore a "remove location" choice, since there is nothing to remove.

My fix is to let the picture decoder, vips, read those items when Exiv2 reports a HEIF or AVIF MIME type and finds neither EXIF nor XMP. I do not switch every format to vips. Exiv2 already reads the others, and IPTC and the comment still come from it. The fallback opens the file with sequential access and reads only the blobs. The `exif-data` blob may begin with the "Exif\0\0" header, which has to be removed before `ExifParser::decode`. The decoder may not expose XMP under `xmp-data` but under a generic `heif-mime-N` field, so I scan the fields and take the first whose content looks like an xmpmeta or RDF packet. The 2 MB limit becomes a small helper so that both paths enforce it. A packet that fails to decode is an error, not a silent drop.

In the test file I want every format the program reads to be covered, not only HEIC. For each of heic, png, webp and tif, the test converts the camera photo with `vips copy`. For the TIFF it also copies everything across with exiftool, because vips probably leaves some of it out there. The test then writes JPEG output with location both kept and removed. It must pin down several things: the IFD0 Artist and the XMP title survive; GPS latitude is present exactly when location is kept, and no place tag remains when it is removed; no IFD0 width, height, bits, strip or compression tag is copied from a TIFF's own layout; and ExifImageWidth matches the output pixels.

The camera fixture should also carry a thumbnail in Photoshop's image resources, next to the IPTC. `kPreviewTag` then has to match PhotoshopThumbnail, so that the existing preview checks also cover that thumbnail, and the fixture's comment should say so.

I add two more tests for cases that already have handling somewhere. The first gives a PNG output whose encoder copied Author and Comment texts into it, with Keep set to None and an Artist given. The output must carry no PNG Author or Comment, and XMP-dc:Creator must equal the chosen artist. The second gives a PNG source whose XMP holds 3000 DocumentAncestors entries, well over 100 KB, with JPEG as the output. The JPEG must still get the title, and the ancestors must be dropped rather than failing the write. Whether `FitXmpIntoJpeg` already drops exactly that field needs a check.

Finally, the parameterised tests should name their cases readably. A `PrintTo` for `TFormatCase` and for `TChoice` that prints the `Name` makes failures point to the case by name instead of by raw bytes.